Extraction has several gaps. An entry whose local header carries a long name or extra field can push its data into another entry's bytes, and this passes unnoticed. A "./" entry for the target folder is reported as a failure. A name the file system cannot look up gets no reason. Stored permissions ignore the user's umask. Split archives only say "cannot be read". An empty archive is reported as "no entry of this name". The disk can fill up partway through an extraction. Each case should be refused or reported clearly, with nothing written when space is short.

The overlap check in Ausfuehren sorts entries by local header offset. It treats each record as its 30-byte minimum header plus its compressed size, and flags entries whose ranges overlap. The real header is longer by its name and extra field lengths at offsets 26 and 28, and the central directory says nothing about them. An entry can declare a large local extra field so its data starts inside the next entry, and several entries can then read one block. The fix is to remember each entry's room in raum_: the bytes from its local header up to the next local header in file order, the start of the central directory, or the file end, whichever comes first. Once the real header is known, header length plus compressed size must fit in that room.

I check the room at extraction time rather than up front, because ImSpeicher reads the local header anyway and can test it with PasstInRaum before computing datenAb. Reading every header in advance would cost one extra read per entry. The streamed path and the single-thread Eintrag path never read the header themselves, so LokalerKopfPasst does a 30-byte read, checks the signature and applies the same rule. For the single-thread path I need an archive descriptor, archivFd_, which the destructor closes. Whether a failed open of it should refuse every entry with the overlap message still needs a look. Auftrag gets the room so workers can check it, and the message becomes one shared constant.

Vorbereiten currently reports an invalid path before it knows whether the entry is a folder. I move the mode lookup first so that a "./" folder entry, which EintragsPfad marks zielSelbst, is skipped silently: the target folder exists anyway. ZielOrdner::Vorhanden gains an error out-parameter and a Fehler kind, so a name that cannot even be looked up is reported with its reason and does not fall through to the replace question. Rechte now also masks with the umask. Before, the final mode came from the stored bits alone. Now it behaves as tar does for a normal user, and all three callers pass ziel_.Umaske().

In Ausfuehren, a Geteilt status from the directory reader gets its own message, because "unreadable" misleads someone holding one part of a split archive. An archive with no entries gets an information hint and returns true before the target folder is opened, so no empty folder is made. The "nothing extracted" text is repeated several times, so I build it once.

Before anything is written I add up the uncompressed sizes of the selected entries and ask PlatzFehlt whether the target can hold them. If it cannot, nothing is extracted. To count only files that could really be written, I skip invalid paths, overlapping entries, and sizes that the stored data cannot produce. That last size test moves into GroesseMoeglich so Vorbereiten and the sum use the same rule. Sizes are only declared, so the sum is an estimate: an entry later refused for its room still counts.

Tests should cover these cases. An archive whose local extra field reaches into the next entry must be refused on all three paths. A "./" entry must add no problem. A stored mode of 0666 under umask 022 must give 0644. An empty archive must give the hint and leave no folder behind. A split archive must give its own message. A target too small must mean no file is written at all.